The pool behind the string allocator writes trace lines and failed-check reports while it holds its own lock. A log output that formats lines may allocate and free string blocks of any size class while writing, so its calls come back into the pool during the report. I want the pool to take less locking cost when the process has more than one thread. Its reports must still reach such an output, including a double-free report and the traces for allocating and freeing, without the pool hanging or recursing.

Today `AllocFixed` takes a `std::recursive_mutex` for the whole call. The `KR_IS_FALSE` check on an empty free list and the `KR_MEMPOOL_TRACE` for "Allocating first free block" both run under that lock. `Free` probably works the same way for its "Freeing block" trace and its check that the block is not already the head of the free list. That only works because the mutex is recursive and the logging thread is the one that owns it. I want cheaper locking that is probably not recursive and can skip work while the process is single-threaded. Under that locking, any output that allocates from the same size class would block on the pool's own lock.

So the slot work has to record what happened without logging. A helper such as `TakeSlot` can report whether the block came from a free list, or whether the free list was empty when it should not have been. The caller then traces or raises the check after the lock is released. The check conditions and the addresses I need are still read under the lock, so nothing is read from the regions after unlocking. The other choice the old code suggests is to keep a recursive mutex. That keeps the cost I am trying to drop. Quietly dropping the reports during a nested call would lose exactly the double-free messages users rely on. Each size class now stores its slots per region, computed once in the constructor, so the hot path does not recompute it. The benchmark should also get a case that runs beside an idle thread, so the locking cost is measured where it cannot be skipped.

The test needs to be aimed carefully. A lone thread takes the locks without waiting, which would hide a self-deadlock. So the test keeps a second thread alive, waiting on a future, until the end. The output allocates and frees one block of every size class up to `MAX_FIXED_SIZE` for each line, not just the class under test.

To get the double-free report, I free `pA` twice and keep `pB` allocated so the region stays alive. Then I raise `KRCOMMON` to level 15 and do an allocation and a free of the same size so both traces fire. I remove the output before freeing `pB`, and join the thread. The test checks that the output saw the "is false" check text, "Allocating first free block 0x" and "Freeing block 0x".